The database upgrade tests keep their own copy of the setup every database test needs: the connection, the transaction, the teardown that closes them, and a small helper that counts rows with a query. The schema tests already have the same pieces. The shared part should live in one place so both suites use it. Each suite should still decide how its database comes into being, copied from the template or created empty.

Right now the `SchemaTest` fixture in the dbtest header holds `path`, `name`, `database` and `tr`. Its TearDown resets the transaction and detaches, and it has the small query helpers. Its SetUp copies `TemplateDatabase()` to a scratch file, makes it shareable and attaches. `DbUpgrade` repeats the same members, the same TearDown and a `count` helper. The only real difference is its SetUp, which calls `database.create` on an empty file. Deriving `DbUpgrade` from `SchemaTest` would not run the template copy first, because `DbUpgrade`'s own SetUp overrides it. So I'll move everything except SetUp into a base fixture, `DbFixture`, parameterised on `DbMode`. `SchemaTest` becomes a thin subclass that keeps its SetUp as it is.

`DbUpgrade` then derives from `dbtest::DbFixture` and drops its duplicate TearDown, `count` and members. It keeps `reattach`, `tableExists`, `upgrade` and `feedback`. I need to check that the base `count` behaves the same way, returning -1 when no row comes back, so the upgrade assertions don't change meaning. TearDown calls `database.detach()` unconditionally, just as `DbUpgrade` already did. Both test suites should run unchanged in every mode, and that is the real check.